Searches that use LIKE on the company database should ignore case for Spanish text as well as plain ASCII. Today a search such as "garcía%" probably misses "GARCÍA LÓPEZ", and "%eña" probably misses "PEÑA". That breaks name and description lookups for customers and articles with accented letters or ñ. Accents must still count, so "garcía" does not match "GARCIA". The rest of LIKE must keep working: "_" matches exactly one character (ñ included), "%" works anywhere in the pattern, ESCAPE works, and NULL gives NULL.

As far as I know, SQLite's built-in LIKE folds case only for ASCII letters. On a connection with no extra setup, "GARCÍA" LIKE "garcía" is false because Í and í differ, while "Bar Sol" LIKE "bar s%" already matches. The lookup forms build LIKE patterns from what the user types, so anyone searching in lower case for an accented surname or an article with Ñ gets no result. Case-folding every stored column, or running upper() on both sides of each query, would spread the fix across many call sites and is easy to forget. So I want the connection's own LIKE to compare the way Spanish users expect, and every existing query then benefits unchanged.

Once I replace LIKE, I own all of its semantics. "_" must consume one whole character, not one UTF-8 byte, so "añc" LIKE "a_c" still matches. "%" must handle an empty subject, leading and inner use, and several wildcards in one pattern, as in "%mayor%8". Length must be exact both ways, so "ab" vs "abc" and "abcd" vs "abc" both fail. The three-argument ESCAPE form must still let "\%" match a literal percent. A NULL operand must give NULL, not 0. Folding covers case only, so í versus plain i stays a mismatch.

The tests should pin each of these down with data-driven rows that run SELECT ? LIKE ? through the normal connection. They also need a direct ESCAPE and NULL check, plus one WHERE ... LIKE ? on a real table. That last check confirms the override applies to queries that filter tables, not just bare expressions.